Two gaps in the register closure. First, when the register's PLU report fails to reset, the goods movements (OZBOZI.DBF) still go to the accounting package's import folder. The next closure then reads the same sales again, so they are counted twice. When the PLU reset fails, the table should be set aside under Uzaverky/Odlozene with a "!!!" log line. A failed reset of any other report should not hold it back. Second, two programs can run a closure of the same register at once. The second one should refuse before touching anything and log that a closure is already running.

Today ClosureRunner::RunClosure resets the register's reports after reading them. When a reset fails, it records StatusResetFailed in the closure index. As far as I can tell, the goods movement table is still written to the import folder in that case. That is harmless when the failed report is something like R10. It is not harmless when R7, the PLU report, stays unzeroed, because the sales sit in the register and the next closure reads them again. Then the accounting package gets the same movements twice. So the handover has to depend specifically on the PLU reset having gone through, not on the closure completing.

I don't want to drop the table in that case. The operator may need it, so I set it aside as Uzaverky/Odlozene/~OZBOZI_<register and stamp>.dbf. I add a "!!!" log line that begins "Zpráva PLU nebyla vynulována", so the situation is visible. The closure itself still counts as completed, and the index still gets its one entry with StatusResetFailed. Only where OZBOZI.DBF lands changes.

The second problem is concurrency. Nothing stops two instances of the program closing the same register together. Both would read the same reports and write the same files. I want a per-register run lock under the register's Uzaverky folder, with its path coming from InterruptedClosures, since that component already deals with closures that didn't finish. I take it through platform::FileLock::TakeShort, which has a timeout. If the lock is held, RunClosure returns not completed without sending a single request to the link. It logs "!!!" with "Uzávěrka pokladny \"<name>\" již probíhá v jiném programu; tato se neprovede." Checking the lock first matters: a refused run must not have talked to the register at all.

For the tests, the first one loops over two cases, R7 failing and R10 failing, each failing three times. In both, I check that the closure completes and that the index has one StatusResetFailed entry. For R7, the import folder must be empty, the set-aside file must exist, and the log must contain the PLU line. For R10, the import folder must hold exactly OZBOZI.DBF and nothing may be set aside.

The lock test has to hold the lock from another process, because a lock taken within the same process might not block. I fork a child that takes the lock and pauses. The parent waits, polling briefly, until the lock file appears, then runs the closure. After that it kills and reaps the child. The test asserts the run did not complete, that m_link->Requests is empty, and that the last log line is exactly the refusal text. The Uzaverky folder has to exist before the child takes its lock. The tests need <sys/wait.h>, <unistd.h>, <csignal> and <algorithm>.

Edge cases I still need to check: a lock file left behind by a crashed run must not block forever. TakeShort and how the OS releases locks should cover that, but I'll confirm. The set-aside name has to be unique per closure so older ones are not overwritten, which is why it carries the register and timestamp.